When the log builder interns a batch, it posts each of its lanes as a separate urgent task from the reading thread. On a busy machine, every hand-over to the pool can cost the poster about as much as a short lane, so the reading thread pays that price several times per round. Only one hand-over per round should fall on the poster, whatever the round's length. Tasks must still run exactly once, and waiting must still surface the first failure. The lanes should start longest first, so the slow one does not finish last.

Today FlushHits calls lanes_.Run once for each entry in Lanes and once more for PlaceCities when placing_ is not empty. lanes_ is a TTaskGroup, so each call posts a separate urgent TTask from the reading thread. WaitForLanes then waits for all of them. The cost is the posting, not the waiting. So I want a task chain. Run stores a counted work function and posts only task 0. Each task, once started, posts the next one before doing its own work. The poster then pays one hand-over and the workers pass the rest along. The obvious alternative is a ParallelFor over the lanes. I think it still posts per item or blocks the caller, and the lanes have to run beside the reader, so I prefer the chain.

The chain keeps a vector of TTask links that only grows, and it reuses the links across rounds. Wait walks the first count_ links in order. That order is sound because link i+1 is posted inside link i, so once link i's wait has returned, link i+1 exists. I'll move the first-failure loop out of TTaskGroup::Wait into a shared WaitForEach, and clear state through TOnExit so that a throw still resets it. Run with a count of zero does nothing. The destructor drops links in order, because a running task may still post the next link. Since each link posts its successor before running its own work, I reorder Lanes to put the longest first, with InternQueries moved to the end of the list.

The tests should show that over many rounds, with 0, 1 and 3 workers and varying round lengths, each index runs exactly once per round and indices beyond the round's length never run. A failing task must not stop the tasks after it, Wait must rethrow, and a second Wait must not throw. A chain given up without a wait must run no task twice, and with no workers it must run none.